When a file named as a manifest is really a rework list, or the reverse, the reader is supposed to refuse it and say why. Today that check measures field counts using the separator and title setting of whichever kind the file is named as. When manifests and rework lists are read with different separators, those counts say little about the file's real kind. The rework widths only make sense if the file is split as a rework list is. The kind test should also be reachable without the manifest thread, and the warning messages should stay as they are.

Right now KR_Thread_Manifest::func_OtherKind takes the kind, the raw bytes, a separator and a titles flag, and func_ReadCsv passes it the separator and titles it uses for the file at hand. The function walks the lines: it splits on '\n' and '\r', simplifies each part and skips empty ones. It splits each line at the separator, or, with no separator, makes every character a value with an empty one at each end. It counts the lines whose width points to the other kind. For a manifest that means at least var_ReworksFields (17) fields. For a rework list it means fewer than var_ReworksDateFields (14). The title line is checked too: it must name an order in field 4 for a manifest or field 2 for a rework list, and its width must not point to the other kind. A majority of lines of the other width, otherWidth * 2 > lines, is also a refusal.

The trouble is that 17 and 14 are rework-line widths. Counting them only means something when the line is split the way a rework list is read. If a rework list arrives under a manifest name and the manifest reading uses a different separator, each line probably splits into one or two fields. The majority rule never fires, and the file only fails later, line by line, with less helpful messages. The title check has the same weakness. So the kind test should use one fixed reading, the reworks reading, whatever the file is named as. The only per-call input left is whether the file was named as a manifest.

I could keep the function on KR_Thread_Manifest and just pass it the reworks separator and titles. I would rather give it a small unit of its own, KR_ManifestCsvKind, with func_OtherKind(bool manifest, bytes, reading) and a func_ReworksReading() that supplies the separator and title setting a rework list is read with. The two width constants belong there too, since they describe rework lines and not the manifest thread. That leaves the thread with a single call in func_ReadCsv. It also lets the kind test be used and tested without building a thread. The static function and the constants come out of the thread's header, and the class gains the new include.

The edge cases need to carry over unchanged. An empty separator still yields one value per character plus the two empty ones. A file whose only non-empty line is the title line gives lines == 0, so no majority refusal, but the title check still applies. A single odd line in an otherwise normal file stays with the per-line rules, because only a strict majority refuses. When titles are off, the first line counts as data. I need to check how func_ReworksReading gets its separator and titles. It should read them from the same settings the rework reader uses, so the two cannot drift apart.

Other code may still reach KR_Thread_Manifest::var_ReworksFields or var_ReworksDateFields. The per-line rules in the thread probably do. Each of those uses needs a look and should point at the new unit. The warning text in func_ReadCsv ("isn't a %2 file: %3") stays as it is, and the reasons the function returns should keep their wording.

Tests should cover a few cases. Give the manifest and the rework list different separators. A rework list under a manifest name should then be refused with the "lines have 17 fields or more" reason, or the title reason, and a manifest under a reworks name with the "fewer than 14 fields" reason. A real manifest and a real rework list should each pass. A file with one stray line of the other width should not be refused as a whole. And the empty-separator splitting and a title-only file should behave as before.